On the Build page, Browse for the patch file offers the literal "*.dvp" as the file name. Saving a project file offers "*.dvj" the same way. When a field is empty, the dialogs always open in the home folder, even right after the user picked a folder elsewhere.

The save dialogs should instead propose a real name taken from the new files folder's name, such as "new.dvp", "app-2.0.exe" when self-extracting, or "v2.dvj". With a field empty, a dialog should open beside the last folder chosen. Users would then stop retyping names and navigating back to their release tree.

The tests need to pin this behaviour down.

Today the save request for the patch file gets the wildcard as its default name, so the dialog shows "*.dvp" in the name box. The project save does the same with "*.dvj". The start folder comes from StartFolderFor. It returns the field's folder if that exists and otherwise falls back to the home directory. StartAtFile only overwrites defaultFile when the field holds a name, so an empty field leaves the wildcard in place. A browse on an empty New Files field therefore lands in home, not next to the old folder just picked.

I'll give StartAtFile a proposed name to use when the field has no file name. The pages will derive that name from the last part of the new files folder, with ".exe" or ".dvp" depending on the self-extract check, and ".dvj" for projects. Putting the fallback inside StartAtFile keeps the two ways of getting a name in one place, instead of each page patching defaultFile afterwards. For the start folder, StartFolderFor will fall back to a remembered folder before home. I'll call it LastFolderUsed and set it from the folder part of each chosen path, so choosing "rel/app-1.0" remembers "rel". That is why the next dialog opens "beside" the last choice rather than inside it.

There are edge cases. The remembered folder may have been deleted, so it must also pass the existence check and still fall back to home. The existing expectation of home for the save dialog stays valid, because the field's folder ("/data") does not exist and nothing has been chosen yet in that test. A bare name without a slash still has to yield an empty folder part, and a file directly under "/" has to yield "/". A cancelled dialog (an empty answer) should probably not overwrite the remembered folder. The Apply page's open request should now have an empty default name rather than the wildcard. The wizard fixture has to clear LastFolderUsed so that one test cannot leak its folder into the next.

In this test file I'll change the expectations to "new.dvp" and "v2.dvj". I'll also add a sequence: choose the old folder, clear New Files and browse it, and check that the dialog starts in scratch/rel. Then clear the patch field and browse it, and check the proposed "app-2.0.exe" and the same start folder. Finally I'll retype the patch path so the rest of the test runs as before.